If a panel is deleted while a control inside it has the keyboard focus, the form or the screen can be left still naming a control that has been destroyed as the focused or active one. After that, clicks, Tab and freeing the form can go wrong. Deleting such a panel should leave the form whole. The focus should move on normally, the next click and Tab should work, and the form should free cleanly. This needs checking both in a unit test and under the real X11 UI.

Today TWinControl::RemoveControl takes a windowed child out of the tab list, destroys its handle and marks it not showing. Destroying those windows lets Qt move the focus off the hidden widget onto the nearest focusable one. That can be another control of the panel that is being torn down, or the dying control itself, after the form has already defocused it. The form's active control, its focused control and Screen->ActiveControl can then be left pointing at freed memory. I fix this in two places. In RemoveControl, after DestroyHandle, the parent form defocuses the child again. In the destructor, after DestructorCleanup, every custom form on the screen defocuses the control, skipping the control itself when it is a form. Doing this only once, before the handle goes, would not work, because the focus moves during the handle destruction. Doing it only in Free would miss a plain delete.

The unit test covers two cases: the inner edits owned by the form, which stay alive, and owned by the panel, which are freed with it. In both, neither the panel nor either edit may stay named by the screen or the form, and a new edit must take the focus. The capture control and the mouse control of a deleted control also need forgetting, which is a separate test. Here I add an X11 test that clicks into an edit inside a panel and deletes the panel. It then checks the panel is not the active control, that a click and Tab still move the focus to Probe, and that Form->Free succeeds.